The host tests can only check what the `morvaniel` command line prints on stdout. They cannot check its stderr. The command-line behaviour of --help, --version, unknown arguments, unknown commands and no arguments should get tests that pin both output streams and the exit code. That way usage errors and help text can't silently regress.

The test helper's `run` starts a QProcess with separate channels and waits for it within a bounded timeout. It hands back stdout through an optional pointer and returns the exit code, or -1 when the process did not end normally. Stderr is read by no one, so a test has no way to assert that an unknown argument or command writes its message there, or that help and version text leaves stderr empty. I want to add an optional trailing `errors` pointer, filled from `readAllStandardError` after the wait, just as `output` is filled.

I keep it as the last parameter with a null default, which leaves every existing caller unchanged. I prefer that over merging the channels, because the new tests need to tell the two streams apart: the "demo --bogus" case requires stdout to be empty (the demo did not start) and stderr to carry the message. Those data-driven cases will pin the exit code, 0 or 2, along with the contents of each stream.